The test helpers that build keystone data (the key hash and the byte encoding of entries) exist only inside this one test file. Other tests need to produce the same bytes, and separate copies could quietly drift apart. The encoding should live in one shared test-support place, with this file's fixtures producing exactly the same bytes as today.

Today this file defines its own `Entries` as a vector of key/value string pairs, a `keyHash` that runs 32-bit FNV-1a over the key's bytes taken as signed values with the terminating zero included, and `keystoneBytes`, which writes a u16 entry count and then, per entry, the u32 hash and the value as an engine string through `testsupport::ByteWriter`. That is the whole wire format in test form, and any other test that wants keystone input has to either copy it or depend on this file. Copies are risky because the signed-char widening and the included terminator are easy to get subtly wrong.

I'll move the type, the hash and the encoder into a shared support header next to `ByteWriter` and `TestFolders`. Here I keep `Entries` as a local alias and bring `keystoneBytes` in with a using-declaration, so `fullKeystone` and the rest of the file stay untouched rather than being rewritten to qualified names. The shared version has to keep the semantics exactly: keys with bytes at or above 0x80 must still hash as signed, the terminator still counts, and the count is still a u16. Any other tests carrying their own copy probably should switch to the shared one too. A test should pin the encoder's output for a small fixture, ideally including a non-ASCII key, so this file's bytes are unchanged.